Time-series tables are always read through a filter on the calendar range, even when every row already lies in it. That slows plain reads, and a server that refuses the calendar's bound dates cannot be read at all. The filter should apply only when rows outside the calendar exist.

Today the row set builds its NvDynamicRecordset once, passing kNvCalendar to the constructor. So the cursor is always restricted to that date range, and the bulk reads add the range condition too. Whether filtering is needed can only be known after querying the table. It can also change after writes, and the row set re-decides it on every read of the dates. A key range fixed at construction cannot follow that, so I am moving it to a setter, LimitKeys, that the row set calls each time it reads the dates.

The setter must make the next move re-read the table when filtering turns on or off. Otherwise the cursor keeps rows that no longer match what the dates show. I compare only whether a range is present, because the only range passed is the calendar; a different range would probably need a value comparison as well. A test should check that turning the limit on or off changes the row count seen through the cursor.